The smoothing helper and the spike flagger each carry their own copy of the same local least-squares quadratic fit: the normal equations built by hand, plus the same Gauss-Jordan solve. The two copies can drift apart, and fixes have to be made twice. I want one shared fit used by both, with the smoothed output unchanged on ordinary data. A non-finite channel should also stop spoiling the smoothed values of the channels around it.

Today `Smoothed` walks a window of `half` channels either side of `i` and skips flagged channels. From what is left it builds the 3×4 normal equations in `u = (k - i)/half`. If fewer than 5 channels remain, it keeps `v[i]`. Otherwise it runs Gauss-Jordan and takes the intercept `m[0][3]/m[0][0]`, falling back to `v[i]` when `m[0][0]` is zero. `SpikeFlags` does nearly the same thing, but it leaves out channel `i` itself, skips first-pass flags, needs 6 channels and uses an unscaled `u`. I am moving this into a single helper in the baseline module, so `Smoothed` includes `Baseline.h`. Its parameters cover the differences: a skip mask, a leave-out switch and a minimum count. It returns an optional, and here I turn that into `value_or(v[i])`, which keeps the old fallbacks. Scaling `u` by `half` does not change the intercept in exact arithmetic, so spike predictions should hold. It also gives a better-conditioned system.

The helper also skips non-finite samples. Before, one NaN inside a window made every nearby smoothed value NaN. Now such channels are simply left out. A NaN channel with enough finite neighbours gets a fitted value instead of keeping its NaN. A skip mask shorter than `v` counts as "not skipped" past its end. Tests should check three things. Smoothed output on finite data must match the old results within rounding. A channel with fewer than 5 usable neighbours must keep its own value. A NaN in the window must no longer spread to its neighbours.